When libusb fails to start, the widget ignores the failure. It still asks for a device list on detect and still tries to open a device on send. A failed start should be reported, detection should list nothing, and no device should be touched. A test should cover this.

Right now USBInit calls libusb_init and throws the result away. The Widget constructor calls it once, and on_sendbutton_clicked calls it again before opening a device. AllUsbDev then calls libusb_get_device_list on the default context whether or not the library came up. I want USBInit to return whether libusb_init gave 0, and the constructor to keep that answer in a usbReady member. AllUsbDev still frees any old list first, so a stale list does not linger. If usbReady is false, it then prints "libusb init failed" and returns before taking a list. The send path just stops when its own USBInit call fails. I considered having AllUsbDev retry init each time, but keeping the constructor's result stays closer to how the code is structured now.

To test this, the fake libusb needs an initResult in its state, and libusb_init returns it. The test builds a Widget with a nonzero initResult and clears the recorded calls after construction. It then clicks detectbutton and checks three things: the exact stdout line, that no libusb call was recorded, and that listWidget stays empty.